Each time I open Print or the print preview, the printer settings start over: the chosen printer, paper, orientation and other options from the last dialog are gone. The choices made in one print dialog should carry over to the next for as long as the view is open.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter in HighResolution mode and run PreparePrinter on it, so every dialog starts from A4 portrait again. Whatever the user changes in QPrintDialog or the preview dies with that local object at the end of the function. The fix is to keep one QPrinter owned by CPrintCommands. It is held in a unique_ptr and created lazily on first use by a Printer() accessor, which runs PreparePrinter only that once. Creating it lazily avoids paying for a printer in views that never print.

NameJob still runs each time, because the document name may have changed since the last job. PreparePrinter stays static, since it is probably used elsewhere. The QPrinter constructor is probably already visible in the header through the existing PreparePrinter signature, but that should be checked. A test should change a setting such as orientation through the printer, open print or preview a second time, and check that the setting survived. The cover-page test's access keys also need the dialog to be the active window.